When the export folder set in options is a Windows path such as "C:\Export", as it is in a settings file carried over from Windows, exporting a ROM on this system treats it as a folder name under the current folder. That can write the ROM to a wrong place. Export should give the copy-failed notice and write nothing.

Today exportRom checks that the source file exists and then calls copyBusy with exportTarget(folder, source). A folder value like "C:\Export" names nothing real here. It is a relative name with backslashes in it. If a folder by that literal name happens to exist under the current folder, the ROM gets copied into it. I want to reject such paths before the copy, using isWindowsOnlyPath from platform/filesearch.h. ImageBox::loadPicture and the game list's size display use the same check, so export should behave like them. I call copyFailed() and return, so the user sees the same notice as for any failed copy rather than a new message.

The existing file-missing check still runs first and keeps its own notice. The test should make that literal "C:\Export" folder in a sandbox and set the current folder there. It then clicks export and should pin the copy-failed notice and an unchanged sandbox snapshot.